The release zip for window-modes-demo carries the program, SDL2.dll, the README and SDL's licence text, but not the program's own licence. Anyone who downloads the zip gets no statement of the terms under which they may use or redistribute the demo, even though the project itself is meant to be under the zlib licence just like SDL. The zip should also carry the project's licence file, copied unchanged from the checkout. The tests that check the zip's contents should require and verify it, just as they already do for the README and SDL's licence.

Right now the UnpackedZip fixture lists the unpacked archive and expects exactly five entries: the folder, window-modes-demo.exe, SDL2.dll, README.md and LICENSE-SDL2.txt. One test compares the zip's program and README with what was built and what is in the checkout. Another, HoldsSdlsZlibLicence, checks that the SDL licence mentions "Sam Lantinga" and contains the "This software is provided 'as-is'" clause. Nothing requires the project's own licence, so a zip without it passes. That is the gap: the packaging never includes it, and the tests never ask for it.

I need the packaging step to copy the project's LICENSE.txt into the window-modes-demo folder. It has to sit next to LICENSE-SDL2.txt, not replace it. Then the expected entry set gains "window-modes-demo/LICENSE.txt". The README test already checks byte-for-byte against README_PATH, so I extend it to compare the zipped licence with LICENSE_PATH too. That macro probably doesn't exist yet, so the test build has to define it, likely beside README_PATH, and point it at the checkout's licence file. The packaging script and the licence file itself also need a look. The licence must actually name "Copyright (C) 2026 The window-modes-demo developers" for the content check to pass. I rename both tests so their names say what they now check.

For the content check, I could copy HoldsSdlsZlibLicence into a second near-identical test. But both files are the same zlib text with a different holder, so a value-parameterised suite is cleaner. A small Licence struct holds the file name and the holder string. LicenceInTheZip derives from UnpackedZip and WithParamInterface, so it reuses the fixture's unpacking and folder(). One TEST_P runs over both entries. An operator<< that prints the file name makes failure output readable instead of dumping raw struct bytes. I also strengthen the check by requiring "This notice may not be removed or altered". That is the licence's closing clause, so its presence catches a truncated copy, which the opening clause alone would miss.

One thing to watch is whether the parameterised fixture shares UnpackedZip's static setup. It inherits the static listing and unpackStatus members, so its own SetUpTestSuite should run the unpacking again or reuse the results; I'll verify that it doesn't fail on an empty listing. In the end the tests should establish three things. The zip holds exactly the six expected entries. The project licence is byte-identical to the checkout's. And each of the two licence files names its own holder and contains both the zlib disclaimer and the final notice clause.